Panels such as the closing countdown reach straight into the main window's frame controls (the info line under the board, the title strip, the bars) by their control names, and each one repeats its own "hide the info line unless a notice is running" check. The frame should be handled in one place, so that panels stop depending on those controls and the farewell line keeps behaving as it does now.

Today ClosingCountdownPanel takes window_.Lblinfo directly in three places. showFarewell uses it to put the farewell caption up. putFarewellBack uses it to restore the line's game-window geometry and transparency when the farewell was shown on the start window. applyLanguage re-captions it while the countdown runs. putFarewellBack then hides the line itself whenever window_.notice() is not running. PuzzleEntryPanel has nearly the same hide check, with an extra shown() test, so the rule is written twice and differs slightly. The info line moves into the frame panel that Form1 now builds, and Form1 hands frame_->infoLine() to NoticeLine. So here I ask window_.frame().infoLine() for the line, and I leave the idle-hide decision to the notice through hideInfoLineIfIdle(). I do not read the notice's running state from this panel.

The geometry restore stays in this panel, because only it knows the farewell moved the line onto the start window. It still runs before the hide call. I need to check that hideInfoLineIfIdle keeps the old outcome: the line is hidden only when no notice is running. Tests should cover four things. The farewell caption appears on the info line. putFarewellBack puts the line back at its saved game-window geometry. The line is hidden afterwards when no notice is running, and stays visible when one is. A language change during the countdown re-captions the line.